The simulated Mac cannot be told how it behaves while asleep. Tests need to control two things. The first is whether plugging or unplugging the power adapter wakes a sleeping Mac into a dark wake. The second is how long a maintenance wake lasts before the Mac sleeps again. Both should be settable like the other machine knobs.

The Machine already takes knobs through the table of name, bounds and description entries, and `set` dispatches on the name to fields such as `native_.knobs.floor`. Sleep behaviour has nothing comparable. The machine just tracks `sleeping_` and scheduled wakes, so a test cannot model a Mac that ignores adapter changes or one whose dark wake ends on its own. I'm adding two knobs through the same table rather than a separate setter, so scenarios can set them the same way they set everything else. "ac-wake" is 0 or 1, defaulting on because most Macs wake darkly for a power-source change. "dark-wake-seconds" runs 0 to 1e6, and 0 means the Mac stays awake until told.

In the header, `adapterWakes()` should be true only while sleeping, with `acWake_` set and the adapter state differing from `adapterAtSleep_`. That means `setSleeping` probably needs to record the adapter state at sleep, which still needs a look. Tests should check both knobs land, that toggling ac-wake off suppresses `adapterWakes()`, and that 0 seconds is reported as is.